With a document open, the main window's catalogue command (ID 33072) should be available and should open the load-unit browser on the user's own catalogue. The browser should list the sample load units copied in at start-up. This is how users pick and manage load units from the main window, so it needs to work end to end and be covered by a test.

The document-file tests already check command states through `Frame()->Commands().Update` with a `RecordingCmdUI`, and they run commands through `Frame()->OnCommand`. I want the same for command 33072. After `OpenFile` on the truck sample, the update should report it enabled. Running it should bring up a `CDlgEditLgsFsmExt` whose list holds the user's catalogue entries. Whatever wiring the frame needs for that probably lives in other files, and I still need to look at how it finds the user's catalogue.

The browser is modal, so `OnCommand` will not return while it is open. I schedule a `QTimer::singleShot(0, ...)` on the frame. It finds `QApplication::activeModalWidget()`, casts it to `CDlgEditLgsFsmExt`, reads `List()->GetItemCount()`, and rejects the dialog.

If no browser shows up, the lambda just returns. `tiles` then stays at -1 and the final `EXPECT_GT(tiles, 0)` fails cleanly, so the test does not hang or crash. A count above zero shows the browser opened on the catalogue filled at start-up rather than an empty one.

The test file needs the includes for `CDlgEditLgsFsmExt` and for `CHListbox`, which is the type `List()` returns, so `GetItemCount` can be called.